With --png DIR, a folder that does not exist or is not a directory is only discovered when the first receipt is saved, after printing has already begun. The tool should reject a bad --png folder at startup, like a missing font, and report the errno.

Right now the Printer constructor only resolves the font when png_dir_ is set, so a missing font fails up front. Nothing checks the folder itself. A bad path probably surfaces only when writing the first receipt-N.png, which is too late to be useful. I want the same fail-early behaviour for the folder. I'll stat png_dir_ in the constructor. If stat fails, I keep its errno. If the path exists but S_ISDIR is false, I use ENOTDIR. Either way I throw PictureError with Problem::kUnwritable, the path, and that code, which keeps the error type the save path already uses instead of adding a new one.

Doing the check before Font::Find covers the folder first, and the shared comment then covers both. It does not check write permission, so a read-only directory still fails later. I need to check that errno is available, possibly via <cerrno>. Tests should cover a nonexistent path (ENOENT), a regular file (ENOTDIR), and a valid directory that constructs without throwing.